The unruly-library test never checks the value length limit at its edge. It should confirm that a value of exactly PGX_MAX_VALUE_LENGTH bytes expands in full, and that a value one byte longer expands to empty. Without this, an off-by-one in the reader's length check could go unnoticed.

Today the fake library's PGX_ScriptGetVarName never says "no more". It cycles through its names using g_nameCalls % UNRULY_NAMES from the first call, and the test pins the last "calls" value the reader saw at 65535. Nothing in the library reports a length at or just past the limit, so the reader's bound on value length goes unchecked. I want two names that each appear exactly once, ahead of the cycle, so the existing cycle's names stay as they are. "largest" reports PGX_MAX_VALUE_LENGTH and fills that many 'v' bytes. "toolarge" reports one byte more and has no value branch of its own. If the reader asks for its value anyway, it gets "SHOULD-NOT-BE-ASKED", and the expansion would show it.

Because the cycle now starts two calls later, I have to offset it with (g_nameCalls - 2), which moves where "calls" falls. The expected last count therefore drops from 65535 to 65532 of 65536. I expand "largest|toolarge|" and check two things. The result length must be PGX_MAX_VALUE_LENGTH + 2, which means the whole value plus two separators and nothing from "toolarge". The tail from PGX_MAX_VALUE_LENGTH - 1 must be "v||".